The plug-in template that `vorn` scaffolds from still carries its own boilerplate. It finds its own file by hand with a `dladdr` lookup, exports `create_manager` and the ABI tag by hand, and parses its one option with an ad-hoc parser. That parser accepts only an empty text or exactly `stream_bytes=N`, with no size suffixes, and its error does not follow the rules the shipped plug-ins use. A new plug-in copied from this template should read options in the same key=value grammar as the shipped ones, with k/M/G sizes and errors that name the key. It should also report its location and export its entry points the same way the shipped plug-ins do, so that `vorn check` accepts it.

Today the template does three things on its own. `location()` calls `dladdr` on a static `create_manager_anchor` function and returns `std::filesystem::absolute` of `dli_fname`, or an empty path if the lookup fails. The bottom of the file spells out `VORN_EXPORT_ABI_TAG()` and a `VORN_EXPORT create_manager` that returns `new ExampleManager()`. `parse_stream_bytes` returns 1 MiB for an empty text. Otherwise it requires the literal prefix `stream_bytes=` followed by at least one character, and runs `from_chars` over the rest. Anything else throws `std::invalid_argument` quoting the whole text. So `stream_bytes=4k` is rejected, and a second key cannot be added without rewriting the parser.

The cause is that every plug-in grew its own copy of this code. The sim, linux and remote managers each carry the same `dladdr` block and their own `plugin_anchor`. The linux and remote managers export `create_manager` without an ABI tag at all. The echo example returns the literal path "echo" from `location()`. I am moving all of them to `<vorn/plugin.hpp>`. There, `VORN_PLUGIN(Manager)` emits both `create_manager` and the tag, and `plugin_path()` does the library lookup. The template is what authors copy, so it should show exactly that idiom and not a private variant that drifts.

For options I could keep a hand parser and just add suffix handling. But the sim options and the echo example are moving to `vorn::split_options`, and the point is one grammar. So `parse_stream_bytes` becomes a loop over `split_options(text).items`. It takes `item.size()` for `stream_bytes` and calls `item.unknown()` for anything else. That way the error names the offending key and still reaches Python as a `ValueError`. The default stays `1 << 20`, and an empty text still yields it because the loop simply does nothing. One behaviour shifts: a repeated `stream_bytes` no longer fails, because the last value wins. I think that is acceptable and consistent with the other plug-ins, but I should confirm it matches how `split_options` is documented. `get_device_options()` has to mention the k, M, G suffixes as powers of 1024, so the help text matches what is now accepted.

With the anchor gone, `ExampleManager` loses its static helper. The header includes change from `device_manager.hpp`/`export.hpp` plus `<dlfcn.h>` and `<charconv>` to `options.hpp` and `plugin.hpp`. I should check that `plugin.hpp` pulls in the device manager interface the class still derives from. The scaffolding step substitutes `@NAME@`, so the error text now comes from the options helper rather than naming the plug-in. I need to check that any docs or tests quoting the old "expected no options or stream_bytes=N" message are updated.

Tests on a scaffolded plug-in should pin the following. An empty option text gives streams of 1048576 bytes. `stream_bytes=4k` gives 4096 and `stream_bytes=1M` gives 1048576. An unknown key or a malformed size raises `ValueError` whose message names the key. `location()` returns the absolute path of the loaded library file. `vorn check` accepts the built library, which confirms the ABI tag is exported.